In the test of huge page ranges and page counts, the first case whose page count is wrong ends the whole test, so later cases go unchecked. Each case's failure is also split across several separate messages. I want every case checked and each case's result reported as one readable comparison.

Today each case in the loop over `cases` calls `FlashPageSource::parsePageRange` and then checks four things separately. It uses `ASSERT_EQ` on the size, which guards the `front()` and `back()` calls that follow, then `EXPECT_EQ` on the first and last page, and an `EXPECT_TRUE` that `adjacent_find` with `greater_equal` finds no pair out of strict ascending order. Because the size check is an `ASSERT`, one bad case returns from the test and the remaining cases never run. I want all four facts compared as one value: a tuple of size, first page, last page and an ascending flag, checked against the expected tuple with `EXPECT_EQ`. Then every case runs, and a failure prints the whole picture at once next to the `SCOPED_TRACE`.

Without the assert, an empty result must not reach `front()`, which is undefined on an empty vector. Using `at(0)` instead means an empty result throws, and the test fails visibly rather than reading garbage. `back()` is evaluated in the same call, so its behaviour on an empty vector still needs a look. I keep the ascending computation as it is, only naming it.